The main window keeps its own `PortOpen` flag next to the serial port. Every handler that opens or closes the port has to set that flag by hand, and the two can drift apart. Whether the port is open should come from one place that everything reads from, including the Command BaudRate restart path and the tests.

Right now `SetCommandBaudRate` closes `comPort1_` and then sets `state_.PortOpen = 0` before restarting the program. The transfer adapter does the same by hand in `openPort` and `closePort`, and the startup checks read `state_.PortOpen != 0`. That is one fact kept in two places. Any path that closes the port without touching the flag, such as the far end vanishing mid-send, depends on someone remembering to update it. Other files now ask a port session object through `portSession().isOpen()`, `open(PortOpener::OpenButton)` and `close()`. So in this file I drop the manual flag write and leave only the `comPort1_->close()` call. This assumes the session derives openness from the port itself, which I still need to confirm.

The serial port header also moves from `terminal/com_port.h` to `platform/com_port.h`, so the include here changes with it. `ShowPortState(false)` stays after the close. The command-baud test should check that after each menu item the session reports the port closed, in place of the old flag equal to 0. The restart should still be attempted once per item, and a box should appear only when that restart fails.